Several contract test fixtures each repeat the same setup: a temporary directory, a planned test league, default options, the opened league and a contract list built over it. Each also repeats the two lines that open the plan and build the list. The copies can drift apart, and every new fixture has to copy them again. These fixtures should share one common base instead, and the tests should behave exactly as they do now.

Today CapTableFixture derives straight from ::testing::Test. It holds its own TempDir dir, TestLeague plan, Options options, unique_ptr<League> league and unique_ptr<ContractList> list. In SetUp it fills in the plan, then runs league = plan.Open(dir) and list = std::make_unique<ContractList>(*league, options) before it sets contracts. ListFixture, CheapestWindow, EditorFixture, AdviceFixture, OfferBoardFixture, OfferListFixture, EntryFixture and GenerateFixture repeat the same members and the same two lines. I will move both into a shared base class that the fixtures derive from, with a method that opens the plan. The helper has to stay separate from SetUp, because fixtures such as AdviceFixture and EditorFixture fill in the plan in SetUp and open the league later in Open().

For this fixture, I change the base class and delete the five member declarations. I swap the two opening lines for the new helper, called at the same point, after the plan is filled and before the Set calls. The members keep their names, so Set, the row lookup and the tests themselves still compile unchanged. The base must declare the members in the same order, dir before league and list, so the order in which they are destroyed stays the same as now. I keep the TempDir and TestLeague includes, since the base probably does not stop code here from needing them. No test changes. The existing cap table tests should pass as they do now.